The row-1 drawing benchmark only times painting the visible cells into the canvas and never lets that drawing reach the screen. A real drawing pass does reach the screen before the next pass starts, so the numbers understate the true cost. Each measured iteration should cover that full pass.

Right now each iteration of BM_DrawVisibleAtRow1 begins a QPainter on form.canvas(), wraps it in a CellPainter, draws every prepared cell and lets the painter die at the end of the loop body. No events are processed between iterations. Whatever repaint the canvas asks for is probably left in the queue and coalesced, so the on-screen part of the work is never paid inside the timed loop. To match a real pass, I want each iteration to finish painting and then process events with QCoreApplication::processEvents, the way a pass flushes before the next one begins.

The painter has to be gone before events are processed. The canvas probably publishes or requests its update when painting ends, and painting onto something that is still held by an active QPainter is also wrong. So I put the painter and CellPainter in their own inner block and call processEvents after it. I considered forcing a synchronous repaint instead, but processing events is closer to what the application actually does between passes.

The setup, the cells and the "characters" counter stay as they are. I still need to check that QCoreApplication is reachable from the benchmark's includes. There is no correctness test to add here. The benchmark should still run cleanly, and its timings will now include the screen update.